When several items evaporate at once, drawing any one of them stalls until the frames of every evaporation under way have been worked out. The more items evaporate together, the longer each paint blocks, and frames get dropped. Drawing an item should wait only for that item's own frame. The others should keep being worked out on the frame threads in the meantime, and no frame should ever be worked out twice or left half-finished.

Today the static `renderFrames()` calls `finishFrame()` on every live effect and collects those whose frame is behind. It then hands them to `FramePool::forEach`, which spreads them over helper runnables plus the calling thread. It returns only after every started helper has released the shared semaphore, so the paint of one item is held up by all the others. Instead I want a member `renderBehind()`. It calls `renderAhead()` on every live effect, so each one that is behind gets its own job on the pool. It then calls `finishFrame()` only for `this`, which either takes its own job back with `tryTake` and runs it here, or waits on its `jobDone_`. That reuses the per-effect job machinery that is already there, so `forEach` can go, along with its `<atomic>` include. `warm()` then just starts `maxThreadCount()` empty runnables.

With jobs outliving a single paint, I drop `jobPending_` and let a non-null `job_` mean "in flight". `finishFrame()` resets it after acquiring, so `renderAhead()` never starts a second job over a live one. The risky edge is anything touching `frame_` while another effect's job runs. That includes `dropFrames()`, `makeFrameBuffer()`, a size change, and destroying the effect. Each of these probably needs a `finishFrame()` first, and this still needs a look. I am also splitting `draw` into at-rest and under-way paths, plus a helper that keeps the picture, grains and buffer while `takePictureAhead()` paints the item. Tests should pin down a few things. Two simultaneous evaporations must render at the right progress. A job must never be started twice. Tearing down an effect mid-job must not touch freed memory.